When trevalo-scan runs over a large tree, it holds every row of the four result lists in memory as full result rows until the end. Each row carries its own copy of the folder path, the name, the date text and the rest. On big scans the process's memory grows far beyond what the output needs. The scan should hold its rows much more compactly until it writes them. The text and JSON output, the sort order of each list and the read-error report on stderr must stay exactly as they are today.

Today the scan's event sink collects whole ResultRow objects into a ResultLists, appending each batch it receives. At the end, takeLists sorts "Duplicates" by group and "Same name" and "Zero size" by name through sortRows, then hands the lists to writeText/writeJson and to reportUnlistedFolders. Every row repeats its folder string, so memory use scales with path length times row count, even though most rows share a folder and, in the same-name list, consecutive rows share a name.

I want a compact store in the scan-output header that writeText and writeJson take in place of ResultLists. Each folder is interned once in a deque of strings, with an unordered_map keyed by string_view into that deque. The deque matters because it never moves its elements, so the views stay valid. A last-folder shortcut avoids the hash lookup on runs of the same folder. Names go into large reserved chunks that are filled before a new one starts, and a repeated consecutive name reuses its earlier offset. The numbers, flags and a fixed 19-byte date go into a record. Only a reason or a date of another length spills into a side vector of extras, keyed by row index. I could keep ResultRow and just drop fields, but the folder duplication is the real cost, so interning is the point. Rows are rebuilt one at a time in a scratch row when visited. The stamp is not kept because the output never shows it.

Sorting has to match what the window does. I stable-sort an index vector, by group for Duplicates and by compareNoCase on the name for the others. That is in place of the old sortRows, and it presumably behaves the same for equal keys, but I should check. If a list is already in order, I skip building the index. The JSON writer then needs to accept a visitor (ListRows/RowVisit) in place of a vector, with a rowsOf adapter for callers that still hold ResultLists. reportUnlistedFolders switches to forEach. The sink returns a reference to the sorted store instead of moving the lists out.

Edge cases include a name longer than a chunk, which gets its own chunk, an empty first name, dates shorter or longer than 19 characters, and rows with reasons. Tests should compare text and JSON output before and after on lists with mixed-case names, equal sort keys, repeated folders and names, read-error rows with reasons, and odd-length dates.